The sample marketplace answers on loopback with small, plain pages. That makes it too kind a test bed: only a fixed response delay can be added, and nothing shows how the browser copes with a distant network, connection handshakes, limited bandwidth, or modern pages full of images, fonts, video, style sheets, scripts and trackers. I want an opt-in mode, available from the command line as --slow-network, that plays a realistic far network and serves pages of today's weight. The pages must still read and link exactly as the light ones do, and it should be possible to measure how many bytes were sent.

Today Marketplace hands each new HttpConnection only m_delayMs, so the one way to slow it down is a flat per-answer delay. Its search, shop front, rating and item pages come straight from Pages and are wrapped as GBK HTML in several places. I give Marketplace a NetworkLine that it owns and pass it to every connection. The line carries the shape (latency, handshake cost, bandwidth) and counts bytes. setNetwork only changes the shape, and the default is loopback's, so existing tests behave as before. bytesSent and resetBytesSent just pass through to the line. A single shared line, rather than one per connection, lets several connections compete for the same bandwidth, the way a real link does.

For weight, I route the search, shop front, rating and item pages through one private page() helper that takes a kind and a seed and applies PageWeight only when m_heavy is set, instead of touching each serve function's wrapping separately. The heavy parts need hosts that actually answer, so those hosts get their own route. Tests should check that heavy pages keep the same status, hrefs and link texts as the light ones and are larger. They should also check that every added piece loads with status 200, that css, javascript, gif and mp4 all appear, and that a far line still delivers each answer whole and in order, over one connection and over several.